When the capture command loads standard parameters, the edit block is normalised without regard to how long the connected sensor's parameter block actually is. Sensors with a shorter parameter block can end up with fields past their real length treated as valid. Normalisation should respect the sensor's actual parameter length.

In CaptureInto we load the standard parameter file into blocks, then call sensor::NormaliseEditBlock with only blocks.edit and the session's sensor Flags. The capture path then reads blocks.edit.BubbleFactor() for acquisition. Normalisation therefore has no idea how many bytes of the block the sensor really uses. The session already carries sensor.ParLen, so the fix is to pass that length in. ParLen is a quint32 reported by the device, and it could exceed our buffer. So I clamp it with std::min against sensor::kParBlockSize before converting to int, and include <algorithm> for std::min.

NormaliseEditBlock itself needs an extra length parameter. Any other callers probably need updating too, and that still needs a look. Edge cases are ParLen of zero and ParLen larger than kParBlockSize. A test should pin both down: a short ParLen leaves fields past it normalised (or untouched) as intended, and an oversized ParLen is clamped to kParBlockSize.